When preview is given a text together with a UTF-8 encoding, it does not always draw what the firmware reader draws for the same string. A preview should match the device exactly, so UTF-8 text needs to be taken just as the reader takes it.

Today `text_characters` strips trailing line ends. With no encoding it reads the text as Shift_JIS. With any encoding, including UTF-8, it hands the text to a `Decoder`, which probably converts it to Shift_JIS. The reader has its own UTF-8 path, and it looks code points up directly. So a code point the scan maps but Shift_JIS lacks, or a malformed sequence, can come out differently in preview, or preview refuses the text outright. The fix is to recognise a UTF-8 encoding name with `is_utf8_name` and use `characters_of_utf8`, the counterpart of `characters_of_shift_jis`. Other encodings keep the decoder, since the reader only knows these two.

Edge cases: stray or truncated bytes no longer make the function return false for UTF-8. A NUL has to end the text as it ends the reader's C string, and I still need to check that both `characters_of_*` functions stop there. I also need to check which spellings `is_utf8_name` accepts. A test should sweep every mapped code point, every grid character and every byte, in both forms. It should check that `text_cells` over these characters gives the same advance and dots as `sorvane_image_draw_utf8` and `sorvane_image_draw_sjis`, and the same missing count as `sorvane_image_missing_utf8` and `sorvane_image_missing_sjis`.